The test-support helpers have grown verbose. The certificate helper spells out every openssl argument as its own literal, which makes the command hard to read at a glance. I want this support code shorter and easier to scan, with exactly the same behaviour. The generated certificate, key and error reporting must not change.

Right now `make` starts `openssl req -x509` with a `QStringList` where each token except the two file paths is wrapped in its own `QStringLiteral`. Those tokens are `-newkey rsa:2048`, `-nodes`, `-days 2`, `-subj /CN=127.0.0.1` and the `subjectAltName` extension, followed by `-keyout`, the key path, `-out` and the cert path. The fixed part reads much better as one literal split on spaces. That works only because none of those fixed tokens contains a space: the SAN value `IP:127.0.0.1,IP:::1,DNS:localhost` has commas and colons but no blanks.

I must not fold the file paths into that string. `cert->keyFile` and `cert->certFile` come from a temporary directory whose path could contain spaces. I keep them, with `-out`, in a separate list and append it. `split(u' ')` keeps empty parts by default, so the literal needs exactly one space between tokens and none at either end. The break between the two adjacent string pieces has to carry its single space on one side only. The error message and the timeout stay as they are. The existing TLS-based tests should still get a valid certificate. A quick check that the argument list matches the old one token for token would pin down the split. The same kind of trimming is going on across the other fixtures.